A timeline allocates an empty frame record for every frame its header declares, even frames that no tag ever touches. A sprite or movie that declares a huge frame count, up to 65535, in a few bytes of file makes the player allocate all of those frames. Declared frames should cost nothing until tags fill them. The clip must still report the declared total, play through the empty frames and loop back to the first.

Right now Library::Build resizes TimelineDef::Frames to the declared count, at least 1. TotalFrames, FrameActions and the rest read that vector's size, and Clip indexes FDef.Frames directly in Enter, StateAt and CollectScripts. My plan is to keep the declared count as a separate value, FrameCount. The vector will then only grow as far as the last frame that has tags. Every read of a frame beyond the vector then needs a fallback. A shared static empty FrameDef, returned by a Frame(F) accessor, fits better than resizing on demand, since the definition is const and the whole point is not to allocate. I could bounds-check at each call site instead, but that scatters the rule. StateAt is the exception: it only needs to stop its loop at Frames.size(), because empty frames add no controls.

In CollectScripts, FInitRan is indexed by frame. If it is sized from Frames, a frame past the vector has no slot. I guard that index, which is harmless because an empty frame has no init actions anyway. Probably also worth checking how FInitRan is sized. TotalFrames and the numeric frame bound in FrameActions must switch to FrameCount, and the Player label lookup can use the accessor. The test should declare 65535 frames with scripts in two, then check that Frames stays small and the count stays 65535. It should also tick through, go to the last frame, and see the loop run frame one's script again.